Several source files, including the header that defines the page-settings order, are not laid out the way the project's formatter would lay them out. The page-settings list is hand-aligned in columns, and other files put single-statement `if`/`for` bodies on the same line. As a result, anyone who runs the formatter gets unrelated layout churn in their changes, which makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and the project file format byte-for-byte the same.

The header declares `PageValue` as a `std::variant` of pointers to `LayoutSettings` members of five types: `QString`, `double`, `bool`, `ColourValue` and `std::int32_t`. `PageSettingsOrder()` returns a static `std::array<PageValue, 39>` listing the members in the exact order the page settings appear in a project file. The writer's `WritePageSettings` and the reader's page-settings loop both walk this array and dispatch on the member type with `std::visit`. The problem is layout only. The initializer is hand-packed three per row with padded columns that the formatter does not keep, and the variant declaration breaks at a point the formatter would not choose.

I let the formatter decide the layout rather than fencing the block off from formatting or keeping the hand-made columns. The columns were already uneven (`&L::FarbRechtKopfCheck` and `&L::KatBereichUnterCheck` push past them), and the list ends with a trailing comma, so the formatter puts one entry per line. That is arguably the better form for a serialization order anyway: moving or inserting a member then shows up as a single clean line when reviewing. The variant declaration becomes a `using PageValue =` line followed by the alternatives wrapped under `std::variant<`. The same pass reaches the writer and reader files: single-statement bodies move onto their own lines, `public:`/`private:` get the formatter's indent, and trailing comments are realigned. None of that changes any expression.

The real risk is the order and count of the 39 entries. Dropping an entry would still compile, because `std::array` value-initializes the missing slots. That leaves a `PageValue` holding a null `QString` member pointer, which would fail at runtime instead of at build time. Swapping two entries of the same type would silently corrupt every saved file. I check the new list against the old one entry by entry, from `FilenameEdit2` through `sverhlogo`, keeping the all-lowercase names like `xchangecheck` and `sverhlogo` unchanged.

Since nothing should change in behaviour, a test should pin down that saving a populated `LayoutSettings` produces exactly the same bytes as before this reformatting. It should also check that reading those bytes back restores every page setting. The save-failure tests in the new test file probably do not cover this order, so a round-trip check is worth having.